The grid-based neighbour pair search is slower than it should be on large systems. Every pair of atoms in neighbouring cells is looked at twice, once from each side, and half of those visits are thrown away. The per-pair work also branches heavily, and the cell sort costs more than the problem needs. I want the pair search to run noticeably faster while producing exactly the same set of restraint pairs and the same neighbour counts, because this routine runs every time the pair list is rebuilt and dominates setup time for big selections.

Today `pair2` assigns each atom a 1-based cell, copies the cell numbers, and heap-sorts them while carrying a permutation along in `heapsrt`. `intervals` then records 1-based first and last positions per cell, with 2 and 1 marking an empty cell. The main loop walks atoms in sorted order and visits all 27 surrounding cells, clamped at the grid edges. For every candidate it looks up `j = perm[q]` and drops it when `j <= i`. Only then does it test distance with `close`, then `filter_ok`, then `exclusion_ok`. So every unordered pair is examined twice, and the inner loop is full of data-dependent branches.

The cell numbers are small integers bounded by `g.ncells`, so a counting sort fits better than a comparison sort. I will write `sort_by_cell`, which fills `start` (one entry more than there are cells) and `order` in linear time. It counts per cell, takes prefix sums, places atoms by post-incrementing the running position, and shifts the array back by one. Because atoms are placed in increasing index order, the atoms of a cell end up ascending. One `start` array then replaces `first`/`last`, and the 2/1 sentinel trick goes away: the atoms of cell c sit at `start[c-1]` up to but not including `start[c]`.

To see each pair once, I will loop over cells instead of atoms. Each atom meets only the atoms after it in its own cell plus the 13 forward cells: the next cell in x, the three cells at y+1 in the same layer, and the three rows y-1, y, y+1 in layer z+1. Cells along x are contiguous in cell order, so these become five position ranges. The own row runs from p+1 to the end of cell ix+1, and each forward row runs from `xlo` up to but not including `xhi`, which is already one past the x range. The distance test over a range does no branching: it always writes q into `hits` and advances `nhits` by the 0/1 result of the component and squared-distance tests. The residue filter and the exclusion check then run only on the hits. I gather `sres` beside the coordinates so the filter reads contiguous memory too. I swap so that the pair goes to the sink as (smaller atom, larger atom), matching the old `j > i` convention.

Edge cases need care. The end of a row is `position(xhi, ...)` with `xhi` possibly equal to `g.nx`. That index lands on the first cell of the next row, or on index `ncells` for the very last row, which is why `start` gets the extra entry. Rows at y-1 below zero, at y+1 past `g.ny`, or in a layer past `g.nz` are skipped. Empty cells give empty ranges. The ranges never include p itself and do not overlap, so `hits` of size `natm` cannot overflow even though every step writes one slot.

Other pieces need a look. The new distance test should match what `close` did, and calling `in.filter` directly on residues should match `filter_ok`. I need to check both and see whether anything else still uses those helpers. The header declarations of `heapsrt` and `intervals` go, and any other callers must move to `sort_by_cell`. The order in which pairs reach `pair_sink` changes, so anything downstream that assumes an order needs checking.

A test should compare the new routine against a brute-force O(n²) pair list on random coordinates. It should cover grids where a dimension is 1 or 2, atoms sitting on cell boundaries, and many atoms in one cell. It should assert the same set of (i, j) pairs with i < j, no duplicates, and identical `natngh`. A small direct test of `sort_by_cell` should pin down `start`, including empty cells and the final entry, and the ascending order within a cell.